On a narrow window, such as a laptop's frame, the board's tool bar cannot hold all its controls. The room-number query and the rooms'-use query then disappear into an overflow menu, where operators do not find them. They should stay visible and move to a second row when one row is too narrow.

Today BoardToolBar is a QToolBar. It lays out the action buttons, the caption, the room-number combo box and the category combo box in one row. When they don't fit, QToolBar pushes the extras into its extension menu, so the two queries are the first to go out of sight. I don't see a QToolBar setting that wraps to a new row instead. So I'll make BoardToolBar a plain QWidget holding two inner tool bars: m_actions for the buttons and m_queries for the captions and combo boxes. Both go in a QBoxLayout, m_rows. On resizeEvent, wrapToWidth switches the layout's direction: left-to-right when both size hints fit the width, top-to-bottom when they don't.

The public interface, including chooseAllWhenNoneChosen and the query accessors, should stay the same. addCaption now has to add to m_queries. Callers that treated the board as a QToolBar, for example calling addAction on it or adding it with addToolBar, need checking, because it is no longer one. A test should resize the board narrower than both rows together. It should check that the queries sit below the actions and that no overflow menu is shown. At full width it should check that everything is back on one row.